The check for whether a process is still running (where a zombie counts as ended) lives privately in this host-checks test. Other test suites now need the same check, such as the launch-page tests for a start script that outlives its dialog. It should be shared rather than copied into each suite.

Right now this test keeps its own isAlive(pid) in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so a process name containing parentheses does not confuse it, and treats the state character two bytes later as alive unless it is 'Z'. If the stat file cannot be opened, it returns false. The launch-page suite now has to check the pid of a still-running start script, and the download tests track a killed child's pid, so a second copy would start to drift.

I'll move the function as it is into the shared test-support header next to script_files.h, inside the testsupport namespace. Here I'll include that header and keep a using-declaration, so the existing unqualified calls in this file compile unchanged. The zombie rule is the part that matters, because a child that has exited but has not been reaped must still count as gone. The behaviour here should stay identical, and the existing cases keep covering it.